The reservation editor's opening mode is a static class member that every caller sets before opening it, and the editor resets it when it closes. Callers and tests have to remember to set it, and a stale value can leak into the next opening. The same applies to the empty-hall search's caller mark and the address-book list's mode. The mode should be stated at each opening, with no shared state that lingers between windows.

Today every opener writes TFrm_Rezervasyon::Rez_Mod and then calls the constructor and prepare(), or Ac(). The editor evidently puts the mark back to RezMod::Prepared when it closes, since several tests assert exactly that after Vazgec or a failed open. The same pattern holds for TFrm_Bos_Salon::Cagiran and, it seems, the catalogue editor's mark, which a test in this file assigns inline. Because the value is global, a test that forgets to set it inherits whatever the last test left. That is why fixtures reset it in their constructors. I'll pass the mode as a parameter: prepare(RezMod) and Ac(RezMod, ...), Ac(BosSalonCagiran, ...), and Ac(RehberMod::Normal, ...) for the address book. For CatalogueEditor, the argument becomes the plain value 1 and no longer assigns catalogue::mark.

Keeping the static but resetting it more carefully would still leave the ordering hazard. I'd rather remove it entirely. In this file, newReservation and the BoardCurrent helper pass the mode straight to prepare(). The paste test constructs the Salon list with 1 directly. Elsewhere, the main window, the screenshot tool and the fixtures change the same way. The tests that asserted the mark went back to Prepared lose that check, because there is no longer a mark to reset. What the tests should still pin down is that each mode opens the editor correctly. The Prepared-mode callback inside the empty-hall search needs a look so that it still opens on the row the search prepared.